The result of the journals' sale-posting call (PrfUpdate) is becoming more than a bare status integer, but tests across the register suite, including the ODBC repost tests, compare it directly with 0 or -1. Every test should keep checking the same status codes through one shared way of reading them. That way the outcome each test pins down stays the same, and a later change to the result's form does not mean editing every call site again.

Right now each test calls `Journals().PrfUpdate(...)` on an engine and treats what comes back as an `int32_t`. It returns it from helpers like `sell()`, stores it in `result` inside a `countWrites` lambda, or hands it straight to `ASSERT_EQ(..., 0)` and `EXPECT_EQ(..., -1)`. The posting call's return is probably moving to a richer result, likely tied to the sale posting header one commit test now includes. Once that happens, these bare comparisons stop compiling or stop meaning the same thing.

I could rewrite each assertion to reach into whatever field holds the status. That would spread knowledge of the result's layout over eight files. Instead I'll put a small test-support helper, `CommitCode`, in its own header. Each call wraps the posting call and gets back the plain integer, so the helpers keep their `int32_t` signatures. Helper-specific codes such as the `-10` returned before posting when no temporary file could be started are left untouched, because they never go through the wrapper.

The failure path matters most. `FailedAppendLeavesEveryFileAsBefore` must still see -1, and the success cases must still see 0 with no message boxes. The tests themselves should keep pinning exactly those codes, along with the unchanged write counts and file states.